Reporting a fixed, string-table error message to the user is spelled out by hand in many places, and some source files each keep their own private copy of the same small helper. One shared way of doing it is wanted, so the message path stays identical everywhere and the duplicates go away.

In ColorMapper::Prepare, both failure paths report by building a std::string from LoadString of a StringId and passing it to host.Error. Those are DitherNoMemory when the inverse colour map cannot be built for the palette, and DitherNoResources when EnsureRows fails for the given width. The same expression is repeated across the reduce session, document operations, optimisation, the command-line tools and preference handling. At least two other source files define an identical Tell(UiHost&, StringId) in an anonymous namespace. Hoisting that helper into one shared base header removes the duplicates and gives every caller the same single call.

Here I only include the new header and replace the two host.Error calls with Tell(host, id). Prepare still returns false in both cases. Messages built with FormatString keep calling host.Error directly, because they carry arguments. A test with a host that records errors should confirm that a failing Prepare still produces exactly the DitherNoMemory or DitherNoResources text, once.